When I go back to the preview tab without having edited the text, the preview is not reloaded. If a style sheet or picture next to the document has changed in the meantime, the preview stays stale. Returning to the preview tab should always reload the page so outside changes show up.

Right now, switching from the edit page back to the preview page skips the reload when the text has not changed since the last preview. The test tabPreviewFollowsTypingToo pins this down: after typing "c" the view has shown the page twice. Then showEditPage followed by showPreviewPage leaves the count at 2. The skip assumes the text is the only input to the preview. But the rendered HTML probably pulls in a style sheet or pictures that sit beside the document, and edits to those files are invisible to that comparison. Trying to track those files instead would mean parsing the HTML for references or watching files, which is much more machinery than simply loading again. A reload on each tab switch is cheap.

So showPreviewPage should load the page every time, even when the text is unchanged. It should probably still write the temporary HTMLtmp.htm as before. The test should expect a third load on the unchanged return, with the comment explaining why. The earlier checks stay: two loads after typing, and the file contents being "<P>cb</P>".